Private data members in the platform string-list class and in several components that use it still follow snake_case with a trailing underscore, such as update_count_, ignore_list_ and mail_body_. The rest of the codebase names members in camelCase with a trailing underscore. We want these members brought in line with that convention. One-line compound bodies crammed onto a single line should also be spread out the way the formatter lays them out. Behaviour must not change.

Right now TStrings keeps its batching counter in update_count_. BeginUpdate increments it. EndUpdate decrements it only while it is above zero, and when it reaches zero with pending_ set, it clears pending_, sends ItemsReset to a copy of the listener list and fires OnChange. Each Notify* method and Changed check whether the counter is positive. If it is, they set pending_ and return early on a single line. This is purely a naming and layout inconsistency, not a bug. The same snake_case style appears in TLangController (ignore_list_, store_list_) and TUrlLabel (detect_mouse_, show_url_hint_, underline_on_enter_, active_color_, inactive_color_, mail_body_).

I'll rename update_count_ to updateCount_ in the header declaration and at every use in the implementation. I'll expand the early-return blocks into multi-line braces so they match formatter output. I'll do the same for the other classes' members and for inline setters like SetIgnoreList. The rename touches only private members, so no public API or accessor name changes. Any out-of-line definitions of those components, such as the TUrlLabel setters that are declared but defined elsewhere, probably still reference the old names and need the rename too. A project-wide search for each old identifier should confirm nothing is left.

The logic has to stay identical, including the > 0 guard that keeps EndUpdate from underflowing and copying listeners_ before iterating. Existing tests should keep passing unchanged. The useful thing to pin down is that notifications inside a BeginUpdate/EndUpdate pair collapse into a single ItemsReset plus OnChange at the end. Unbalanced EndUpdate calls should stay harmless.